The report layer's pie-chart description type is named `PieSpec`. That name says little and does not match how other report descriptions are named, for example `CountReportDefinition`. I want the type renamed so readers can tell at a glance that it describes a pie chart. Every report and test that builds a pie should use the new name, and rendering should stay exactly as it is.

Today `report::PieSpec` is a small struct in the report header. It holds a `label` column, a `value` column and `chart::PieOptions`. `Item` has a member of that type, `Item::pieChart` takes it by const reference, and the renderer's `pieInputs` reads it to build one `chart::PieInput` per dataset row. "Spec" is vague next to `CountReportDefinition`, so I'm renaming the type to `PieChartDefinition`. This is a pure rename: the fields, their order and the `pieChart` factory name all stay the same.

I'm not keeping a `using PieSpec = PieChartDefinition;` alias. The callers I know of are `VacancySummaryReport`, `CountReport` and this test file, and updating them directly is cleaner than leaving two names around. I should still grep the project for any other `PieSpec` use, including comments. In the tests, three cases declare a local pie: the "Other" slice in every page's column header, the twin-render stability check, and the PDF round trip. Each just switches its declared type. No new assertions are needed, because those tests already pin down the slices and page output, and they should pass unchanged once everything compiles.